The unzip helpers keep the archive path, the destination folder and the name or ending to extract in process-wide variables. Any caller or test that sets them leaks state into the next one, and the unzip form reads them implicitly. I want these values to belong to the running program's state, which is passed explicitly to the unzip preparation and extraction helpers, with the helper tests updated to match. Separately, the test that checks the listing's compression ratio breaks on Windows machines whose regional decimal separator is not a dot. It should pass whatever the user's regional settings are.

Right now `PrepareUnzip` writes the file-scope globals `ZipArchivePath` and `ExtractFolder`. It first falls back to `Machine().programFolder` when the destination is empty, then drops one trailing separator. `ExtractNamedEntry` and `ExtractEntriesEndingWith` then read those globals together with `ExtractSelector`. Their private `ReopenIfClosed` also reaches for the global archive path. The helper tests assign the globals directly, and `Open` even sets `ZipArchivePath` itself before calling `PrepareUnzip`. Every test therefore depends on whatever the previous one left behind, and that hidden coupling is the thing I want gone.

The project already moves towards an explicit program state object. Startup takes a `ProgramState` and exposes `Language` and `Messages` on it. `frmUnZipLogic` now reads `program_.ZipArchivePath` and `program_.ExtractFolder`. So I am not adding a narrower struct just for unzip. `PrepareUnzip` takes a `ProgramState&` and fills its fields. The two extraction helpers take it by const reference, because they only read it. `ReopenIfClosed` gets just the archive path as a string, since that is all it needs. Once nothing refers to them, the three globals go away.

The test fixture then owns a `ProgramState program`. `Open` writes the archive and passes the returned path straight into `PrepareUnzip`, then opens `program.ZipArchivePath`. That also checks that the path is stored unchanged. The existing expectations keep their meaning. A destination with one trailing separator gives the same `ExtractFolder` as one without, and it equals `out`. The caller's own string keeps its separator. An empty destination is rewritten to the program folder, and the archive path is recorded as given. The named-entry test still expects a case-insensitive whole-name match that extracts without the folder part and replaces an old file. The ending test still expects 2 matches for ".png", -1 when nothing matches, and 3 for an empty ending. These now assert on `program.` fields and pass `program` to each call.

The ratio test is a separate problem. The listing writes "Taux = " followed by the ratio in the user's regional format, and on Windows that format ignores LC_ALL. `std::stod` parses with the C locale's dot. With a comma separator it stops at the comma and returns only the integer part, so `EXPECT_NEAR` with 1e-9 fails. I could force a locale in the test, but the comment has to say plainly that the OS format wins regardless. So I take the text after "Taux = " and look up `RegionalDecimalSeparator()`. I replace its first occurrence with "." and then call `stod`.

There are a few edge cases. If the separator already is ".", the replacement changes nothing. Using `separator.size()` handles a multi-character separator. Only the first occurrence is replaced. The substring runs to the end of the listing, but it starts at the number, so the first hit should normally be the decimal point. If some later text contains the separator, `stod` has already stopped parsing before it. The compressed-size bound of 4000 stays as the sanity check that the entry really was deflated.

Beyond this file, the headers have to change too. The helper header and `frmUnZipLogic` need the new signatures, and any other readers of the old globals need a look. The test now includes "app/ProgramState.h". What the tests should pin down is that each helper works purely from the state it is given. They should also pin down that the ratio parses to the exact uncompressed-over-compressed value whatever the regional separator is.